When standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits as though the run succeeded. The user sees no message about it. A failed final write of the main output should be reported on standard error, and the run should end with a failure exit code so scripts notice.

Today Execute ends by calling fMainOut.Close() and then returns the exit code. Nothing checks whether the output actually reached its reader. The main output keeps the first error from any write or flush, so after Close I can read WriteError() once and that covers every line of the run. If it is nonzero, I write one line to standard error and call SetError(3), since no exit-code entry names a failed stdout. A command that has already failed keeps its own code, and SetError probably preserves that, but I need to check.

To build the message I need a formatter for the write case. The helpers have Format functions for open, create and delete, but only a raising form for write. Raising from the final close would take the wrong path, so I add FormatFileWriteError alongside the others and declare it in the header. A test should pin the exact text for ENOSPC with the name "standard output": the code 28 and the system message.